Matching a line against the fixed list of line patterns is slow. The matcher hashes every 4-byte window of the line, and on a filter hit it compares each candidate pattern in the bucket in full with memcmp. This function runs on every line, so it is hot, and the per-byte work and the many failed full compares add up. I want line matching to be noticeably cheaper per line while still reporting exactly the same set of matches for every pattern, short or long, at any position in the line, including at its very start and end.

Today MatchLine walks every index i with i + 4 <= n. It hashes the 4-byte window at i and tests one bit of the filter. On a hit it scans the bucket's entries, which are bare pattern numbers, and does a full memcmp of the pattern text at i. Patterns shorter than 4 bytes go into shortOnes and are searched for separately. Two costs stand out: one hash and filter probe per byte, and an unfiltered memcmp for every entry in a hit bucket, even when the pattern's first bytes already differ.

To halve the probing, I step i by 2. That only works if every pattern can be found from an even window. So I register each long pattern twice, once under the hash of its window at offset 0 and once under offset 1. Wherever a pattern starts, one of those two windows begins at an even position. The offset-1 window covers bytes 1 through 4, so the pattern needs at least 5 bytes. The cutoff for shortOnes therefore moves from fewer than 4 bytes to fewer than 5, and 4-byte patterns move onto the short path. I need to check that the short-pattern search handles length 4 correctly, and that the comment describing the matcher is updated.

Each bucket entry now carries the pattern number, the offset, and the pattern's first up to 8 bytes packed into a uint64 together with their count, headBytes and head. On a candidate I compute start = i - offset and skip the entry when i < offset. I check that the pattern fits, meaning text.size() <= n - start. Then I compare an 8-byte load of the line at start, zero-padded past head, against headBytes, and only after that do I fall back to a full memcmp. Building both values through the same Head helper with the same length keeps the padding consistent. The memcpy of min(n, 8) stays inside the line because it only runs after the length check. Entries already marked in found are skipped as before.

I could have stayed with single registration and instead checked both i and i+1 at each step. That keeps the hash count the same, though, and loses the point. The other obvious option is a wider 8-byte window, but that would push every pattern under 8 bytes onto the slow short path. Doubling the entries means bucketStart, which is uint16, must still hold the total count. That is fine with a small pattern table, but I should check kLinePatterns' size against that limit. The offset and head fields fit easily in uint8.

There are edge cases. A pattern can start at index 0 and be reached through its offset-0 window at i = 0. A pattern starting at an odd index j is reached at i = j + 1 through offset 1, and that window must fit, which needs j + 5 <= n, true when the pattern itself fits. A match at the very end of a line where the last window would be at an odd index is still covered, because the pattern is reached through its other window. A pattern can also be hit from both of its windows at different starts, or found twice, and the found bit makes that harmless.

Tests should compare the new MatchLine against a brute-force search for every pattern. Each pattern should be placed at both even and odd offsets, at line start and line end, in lines of odd and even length, and alongside overlapping patterns. I should include patterns of exactly 4, 5 and 8 bytes and ones longer than 8, and near-misses that agree on the first 8 bytes but differ later.